Today the benchmarks measure a result of many items in only one place: handing the Samples tab's edits to a result of a time drive. Nothing measures the other things a lab user does with a large result. That includes loading it with the calculation and presentation modules installed, leaving the Samples tab, saving it in each format, and sending curves to the calculator. It also covers the other acquisition modules: wavelength scan, 3D scan and read. A new benchmark should time each of these at 96, 1000 and 3000 items, or at the counts TAVRIX_BENCH_ITEMS lists. It should show whether each grows linearly, so that slow paths on big plates show up before users hit them.

The SamplesHandOverBench fixture handles one case only. Open(int pItems) always hosts ZOLKTD with ZOLKTimeDrive.UCTimeDrive and fills the time drive's duration and interval. It measures one sample through the window. It then copies that sample's records into the other pItems - 1 items with StoreValues, saves them as Items.res, and loads them with Load Data. The size list parsed from TAVRIX_BENCH_ITEMS sits inline in the one test. So every other module and every other command is unmeasured at scale, and no calculation or report module is ever loaded.

I want to generalise that fixture into LargeResultFixture. It will take a run description: name, module ID, ProgID, class name, entries, and the extension of its spectrum export. It will also take a flag for loading KVCalc and KVPresent. The modules have to be registered in the installation's module info first, through LoadModuleInfo, AddModule and SaveModuleInfo. Only then can LoadCalcModule and LoadReportModule load them after startup. SamplesHandOverBench becomes an empty subclass calling Open(kLargeRuns[0], items, false), so its figures stay comparable. Sizes() and LoadData() move into the fixture so both benchmarks share them. SaveData takes an extension and returns the path, so each written file can be read back.

The copying step is where the modules differ. A 3D scan stores map points with Point2, so those must go through StoreMapValues rather than StoreValues. A read has no scan dimension (ScanDimCount() < 1) and numbers its records by row. For a read, each copied point gets RecordCount() + 1 as its point number instead of the original's. I also tighten the measured check to require RecordCount() > 0. Without that, a module that measures nothing would give a meaningless benchmark of empty items. The other-file tests suggest the related code handles these shapes per item: curves without an axis ending at their item's highest point, one spectrum-file column per item or map step, and all maps of a kind at once. This benchmark is what would show whether those paths scale.

LargeResultBench times each step as the median of kRounds runs and records it as a row, one figure per size. Print puts the last figure beside the first scaled to the last size, where 1 means linear growth. The rows are:
- Load Data as a whole, then its parts: the acquisition module's LoadAcqData, the calculation's ReCalculate, and the report with and without calc data.
- Leaving the Samples tab after an edit, with a reference that leaves it without one.
- Save Data as txt, as the module's spectrum extension, and as res. Each save is followed by a plain write of the same bytes through WriteReference, so the format's own cost is visible.
- Send Curves with one curve and with every curve selected on KVGResult.

If a module has no result graph or no curves, its Send Curves rows get NaN so the rows stay aligned across sizes. Each row is indexed by position through mNext, so every size must add its rows in the same order; the NaN placeholders make sure it does.

Edge cases are mostly about keeping the benchmark honest. Load Data must not lose items; each stage reports an ADD_FAILURE if the module refuses. The sent curves are counted through CRecordingCalculator: there must be exactly kRounds more, and no error may be shown. The fixture is torn down and set up again for every size and run, so state never leaks between them. I need cmath for nan, and the headers for CModuleInfo, KVGraph and the quillet test support that provides the recording calculator.

No assertions are placed on timings. The printed table is the output, with the ratio column as the linearity signal. The functional checks only confirm that each measured path did its work.